When the report export cannot write its file, the message to the user ends with the system's reason in English, or with no readable reason at all. Examples are a folder in the path that is really a file, or a disk that fills up while a spreadsheet is written. The users read Portuguese. The message should keep its form, "Não foi possível gravar o arquivo …" followed by "Motivo: …", and the reason itself should be in Portuguese. This should hold for text, PDF and XLSX exports alike.

Today a failed write from ReportExport::write produces "Não foi possível gravar o arquivo <path>" plus a "\nMotivo: " line. As far as I can tell, the reason comes from the system's error text, which is English ("File too large", "Not a directory"). The same holds where other parts of the program report write failures: the file rules, the ini writer and the annex program's command-line output. Translating the errno-derived reason once, in a place all of them share, keeps the wording identical everywhere. Patching each message site separately would let them drift apart. Whether ReportExport already goes through such a shared spot, or needs rerouting, still needs checking. PDF and XLSX writing probably use different paths from plain text.

The cases I want covered are ENOTDIR, "uma parte do caminho não é uma pasta", and EFBIG, "o arquivo ultrapassou o tamanho máximo permitido". ENOTDIR has to appear for every device, because the Xlsx writer may fail at a different step than Text or Pdf. EFBIG matters because it arrives mid-write, not at open time.

The test makes a plain file named "pasta" and exports into "pasta/Anexo.<ext>" for Text, Pdf and Xlsx. For each one it checks that write returns false and that the message matches exactly. It then lowers the file size limit to 512 bytes with a scoped FileSizeLimit helper, asserting that the limit was actually set, and exports an xlsx. The full EFBIG message is checked only after the limit is lifted, so the comparison never runs under the lowered limit. The test needs the file-size-limit and QString-printing support headers.